The engine can load static and skinned meshes and create physics bodies, but the 3D side is otherwise missing from the public API. Games cannot show, place or style meshes, pose skinned meshes or bones, join bodies with ball joints, or read contacts from body pairs, and nothing draws the 3D scene. Destroying a body can also leave other physics objects pointing at it. We want the 3D scene, bones, joints and contact pairs usable through the API and inspectable from tests, with non-finite input refused and logged instead of corrupting state.

Today the shared engine state holds meshes, skinned meshes and bodies in handle tables, plus textures, text, the physics world and the overlay renderer. The per-session state tracks input, the autopilot and test settings, and nothing else. There is nowhere to keep a mirror plane, and nothing counts skeleton evaluations or physics steps for tests to read back. Destroying a body simply removes it from the table. Shadow casters already refer to a body, and once joints and pairs exist it would leave them holding a dead handle too.

The plan is to give the engine state three more handle tables: bones, joints and contact pairs. A bone handle is just a small reference naming a skinned mesh and an index, because bones belong to their mesh and have no state of their own. I also add a scene renderer next to the overlay, and a creation serial for meshes, skinned meshes and pairs so their order is deterministic. The session gets the mirror point and normal, a flag recording whether a mirror has been set (the test query returns 0 until then), counters for pose evaluations and physics steps, and the last step length. These live in the session rather than the engine state, probably because they are the per-run facts tests reset and inspect.

Bad numbers need one consistent policy. I declare guards that reject non-finite vectors and number lists and reject null, non-finite or zero-length rotations, normalising the ones that pass. Each refusal is logged once per function per frame, tracked by a map from function name to the frame of its last refusal line, so a runaway loop cannot flood the log. Body destruction goes through a function that makes every pair and joint using that body inert before the handle disappears. I declare it beside the step function. Mesh creation calls a preparation step that fills in face normals the file lacks, along with bounds and creation order.

Tests should pin down several things. A refused NaN location leaves the mesh where it was and logs only once in that frame. Destroying a body makes its joints and pairs inert, and stepping afterwards does not touch the dead handle. The mirror query returns 0 before the plane is set. The step counter and last step length match the calls made.